The `volpe_pass check` mode runs step 5 over every station. It prints the doubts, the read and snapshot times, the locator-check times and the peak resident size. It never runs the report check or the province check, so nobody can see which rows those checks flag on a real contest, and nobody can tell whether they cost much compared with just reading the data. I want `check` to also run both checks over every station of the station list. It should print each flagged row with enough detail to identify it, and then the row counts and the times of both checks against a plain read of the files they depend on.

Today `check(paths)` builds the snapshot, walks every station through the console road, and prints one summary line. That line holds the read time, the snapshot time, the per-station locator time, the console road time and `ru_maxrss`, and then the function returns 0. The report and province checks, `controllo_rapporto` and `controllo_provincia`, exist but this pass never calls them. So their output on a whole contest, and their cost, stay invisible.

I'll put the new work in its own function and call it after the existing summary line. That keeps `check` readable, and the locator timings that are already printed stay as they are. The function needs the paths and the snapshot already built in `check`. The snapshot supplies the station list through `partecipanti()` and the province lookup through `provincia(call)`. I wrap that lookup in a `ProvinciaDi` lambda, because `controllo_provincia` probably takes a callable and not the snapshot itself. Reusing the snapshot avoids timing a second build that would muddy the numbers.

For the baseline I read the files the checks actually depend on: the `somma_qso` of both categories "1A" and "2A", the declared duplicates `qso_doppi`, and `partecipanti_ita`. I read them as raw bytes with `try_read_bytes(...).value_or("")`, so a missing file counts as zero bytes and doesn't abort the pass. Next I time building a `FonteScambi` and calling `aggiorna()`. That QSO table is shared setup, so I time it once and don't charge it to every station. Each station's report and province checks are timed separately and summed. Each ratio then reads as (table + check) / read, because the table is part of what each check really costs over the plain read. I guard against a zero read time by printing 0 rather than dividing by zero.

Each station's call and category come from the fixed-width station-list row: `mid(p, 1, 12)` right-trimmed for the call and `mid(p, 20, 2)` for the category. These are the same offsets I'd expect the rest of this file to use, but I should confirm them against how `check` already slices rows. The report check runs with `OpzioniRapporto{true, true}`, meaning reports are compared and "RST + NUM" is ticked, as the header comment should now say. Every listed row is printed as "row", category, call, "report" or "province", partner, QSO number, km via `num_plain`, then the row text after a colon. The fixed prefix lets the output be grepped and diffed between runs. Stations with no flagged rows print nothing, and only the totals reflect them.

The file header comment has to describe the added output. Elsewhere in the project, the console header makes `svuota_corrispondente` and `seleziona_corrispondente` public, and the generator test now lists `NonEntrantWorked` and `QsoNotInPartnerLog` in its fault switch. Those changes probably belong to the same work on partner-related checks, but this file doesn't depend on them directly.

A test should pin down the printed row format and the totals on a generated contest, not the timings. Each injected wrong-serial or wrong-province fault should give exactly one report or province row for the right station and partner. A clean contest should give "report rows 0, province rows 0". If one of the pool files is missing, the read total should simply come out smaller instead of the pass failing.